When a render unit's device is lost for good, because its context is reset or a monitor is plugged in or unplugged, the unit reloads its scene on the new device and the slide show starts over from the first slide. A unit added to a running show also starts from the beginning. Every unit should instead go on at the slide being shown, with the same timing. Nothing created on the old device may outlive it. The background music should continue with the next file in the playlist.

Right now `LoadSlot` prepares the slide show, sets the picture position, rebuilds `slot.music` and always calls `StartPlaylist`. A freshly loaded slot therefore begins the show and the music from the start. `OnDeviceLost`/`OnDeviceReset` cover a device that comes back, but nothing covers one that is gone for good. When that happens, the unit has to drop everything it made on that device while its window still exists: the scene via `Unload`, the splash quad, and `own_resources`. It also has to clear `loaded` and `splash_drawn`, so the next device shows the splash and loads again.

To resume rather than restart, I'll have the slide show report where it is: the slide index, `slide_start_` and `next_index_`. It also needs a way to set itself up at such a position instead of starting from the first slide. When the selected unit's device is destroyed, I'll keep that position and the slot's `playlist_cursor` in the driver. At load time I take the position from the first other slot whose show has one, since all units run the same show on the same clock. If there is none, I fall back to the saved one, and with neither the show simply starts. Restarting the show with a shifted time would be the other option, but it would lose the actual slide and successor. A position only exists once the show has a current slide that is among its slides, so a show that has not started saves nothing. `ResumeAt` ignores an index past the slides.

When a unit joins, I set the cursor and report the current audio file as finished through `OnMediaEvent`, so the playlist moves on, as it does after a device loss. The header gains the show include in place of its forward declaration.

Tests should cover these cases:
- a single-unit context reset,
- a monitor removed,
- a monitor added,
- a unit joining a running show.

In each case, every unit should land on the second slide with start 12 and next index 2, and switch when that slide ends. The old splash textures should have expired.